When Save runs while an editor list shows nothing selected, the species record still gets overwritten: Method becomes FF, and Target or Parameter become FFFF. A field with no selection should keep what the image already holds. When a write fails, the user should see one error box, not the same box again for every remaining field.

Right now saveCase passes ListIndex straight into writeField. That builds a hex numeral from the 16-bit two's complement, 2 digits for Method and 4 for the others, swaps the bytes and calls WriteHex. So an index of -1 is written as FF or FFFF and replaces valid data. writeField also returns nothing, so one failing write is followed by the next, and each probably reports the same error again. The header splits the layout across byte offsets, with each width implied by a digit count at the call site. I'd rather describe each field as an offset plus a byte width, put those descriptions in EvolutionTable, and have byteAccess write an integer of that width directly. That removes the string round trip, but WriteField still needs a look to confirm it exists and writes little-endian. The level list reads only the parameter's low byte, so I describe that read as a field of its own. FirstSpecies and LastSpecies become a single SpeciesCount.

Under the new rules, a negative index leaves the stored bytes alone and still counts as success. A failed Method or Target write ends the case at once. Callers still need to be updated: the benchmark uses Target.offset, and the test image uses the new names. The test pattern should set a high byte only for species whose method does not show the level list. Tests should pin down four things: an unselected list leaves its bytes unchanged, the byte at +1 and the bytes from +6 on are never touched, the written values are little-endian, and a failing write shows exactly one box.